Two benchmarks repeat the same setup word for word: a text engine, a URL highlighter, and editor highlights wired to both, with the 100 benchmark keywords loaded. If one copy is edited and the other is not, the two benchmarks measure different configurations without anyone noticing. I want that editor-like configuration defined once and shared by both benchmarks, with what they measure left unchanged.

Today `BM_Scan100MB` and `BM_KeystrokeIn10MBParagraphOfAddresses` each declare a `tavrel::TextEngine`, a `tavrel::UrlHighlighter` and a `tavrel::EditorHighlights` built on that engine. Each then calls `setAddressHighlighter(&urls)` and passes `highlights.keywords()` to `addKeywords`. The five lines are identical in both. A benchmark is only worth something if it reflects how the editor is really set up, so that setup should exist in one place.

A factory function that returns the highlights is awkward here. `EditorHighlights` is constructed from the engine and keeps a pointer to the URL highlighter, so the engine and `urls` have to live at least as long as the highlights. Returning them separately, or copying them, risks leaving those links dangling. A small aggregate that owns all three and does the wiring in its constructor avoids that, because everything is built in place. Member order matters: the engine must be declared before the highlights so it is constructed first and destroyed last. Copying or moving the aggregate would probably break the engine link, so it should only be built as a local.

Inside each benchmark I bind `engine` and `highlights` as references to the aggregate's members. That way the rest of each body, including `loadBytes`, the timing and the `paragraphRuns` calls, reads exactly as before. The construction still happens before `loadBytes` and before the first timed scan, so the measured work should not change. The check I care about is that both benchmarks still build and report the same run counts for the same input.